The test harness for the vortan-sim simulator process has extra surface that only adds indirection. There is a public binary-path helper, a timeout knob on the constructor that only one test overrides, and a stored "tcp:" string that is parsed again on every port query. Thin alias wrappers sit around the framing helpers too. I want a smaller harness with one fixed startup wait and the port parsed once, so the tests read more directly.

Today SimProcess builds its command line through a static Command helper and a public SimBinary() that returns the build path of sim/vortan-sim. The constructor takes a timeout that defaults to ten seconds and uses it for the first ReadLine. It then waits 100 ms for each further line and stores the text after "tcp: " in tcp_. TcpPort() finds the last colon each time it is called and returns 0 if there is none. The bad-arguments test is probably the only caller that passes its own timeout, 3000 ms. Since a child that exits makes ReadLine stop early anyway, a fixed ten-second first wait costs nothing there. So I drop the parameter from SimProcess and LoggedSim, and WaitExit loses its argument as well.

I parse the port inside the loop into a uint16_t tcpPort_ that starts at 0. TcpPort() then becomes a plain inline getter. I also switch the prefix checks to starts_with. One edge case: the old code returned 0 when there was no colon, but rfind always finds the one in "tcp: ", so stoi just gets the port text. A malformed port would now make stoi throw at construction instead of later. The ToBytes and Mbap aliases give way to using-declarations for Ascii and MbapFrame, and callers need updating. Tests should still confirm that a bad argument exits with status 2, prints the message to stderr and reports no lines, and that TcpPort returns the port the simulator prints.